When an area of the grid is cleared, or rows are hidden, the in-place edit state is never told. An open editor or embedded control can keep hold of a row that is gone or no longer visible. The editing layer should be told whenever rows leave, so it can let go of them.

Today CGridRows::ClearTree raises removal events for the root's children, clears tree.m_rows, and then takes all the children off the root. Nothing reaches the surface, so the edit state owned by CGridImpl keeps whatever row it points at. Events alone do not cover this: they can be switched off (the destructor sets m_eventsEnabled to false), yet the editor still has to drop its row. So I tell the surface directly. I add the call to m_surface->OnAreaCleared(tree.GetKind()) after the rows are cleared but before the children are taken. Nothing is destroyed at that point, so the editor can still look at the item while it lets go. The adapter forwards the call to edit.

There is one edge case in ~CGridRows. It calls ClearTree during teardown, and by then the surface or its edit state may already be destroyed. For that reason I set m_surface to nullptr before the two ClearTree calls. The null check in ClearTree then skips the notification. A test should open an editor on a row, clear that area, and check that the editor releases the row. Destroying a grid with an open editor must not crash.